Today the planning right is keyed on the computer's host name alone. Two users of one terminal server, or two instances run by one user on the same machine, therefore look like the same workstation and can both believe they hold the right to plan. Each running instance should have its own identity, while users still see a readable "host/user" name. There is a second problem. After the server restarts or the connection drops, a planner with unsaved changes can lose the right without being told, and a later save could overwrite the plan of whoever took the right in the meantime. That planner must be warned.

NomPoste currently returns QSysInfo::machineHostName() cut to LongueurNomPoste characters. That string goes into SP_POSTE_PLANIFICATION and is compared with FPostePlanificateur to decide who holds the right. Every process on one host produces the same string, so the database cannot tell two instances apart. A second instance on that host would pass as the holder. Nothing distinguishes users or processes.

I want an identity made of three parts: host, then "/user" when a user name is found, then a separator and a random token. The token is drawn from QRandomGenerator::system() over 36 letters and digits, with a length of LongueurJetonInstance. I use a random token rather than the process id or a timestamp because those can collide on two machines or between two instances started in the same instant. The column is 30 characters wide, so IdentitePoste cuts the host and user part and never the token. It also strips any '#' from the names, so that NomAffiche can split at the last separator and show users only "host/user". If an identity was set through SetNomPoste and has no separator, NomAffiche returns it whole. For the user name I try USER, USERNAME and LOGNAME in turn, then fall back to the name of the home directory. The "another workstation plans" message in GestionPostePlanif has to show NomAffiche(chPoste), not the raw identity with its token. I also add AutrePostePlanifie, which compares FPostePlanificateur against this instance's full identity, and PostePlanificateurAffiche for messages.

The reconnect path is the second half of the work. ReprendApresPerte currently calls GestionPostePlanif(true, mppDemander, false). A server restart ends every attachment, so the database may have forgotten that this workstation planned. A planner who still has unsaved edits would then sit there without the right, and nobody would say so. In the new ReprendDroitApresPerte, a workstation with no changes pending just asks, as it does now. One with pending changes tries mppPrendre. If the right was free, the planner carries on. If another workstation took it during the cut, a MsgAttention names that workstation and explains that the edits cannot be saved and must be cancelled. Taking the right by force would be worse, because it would overwrite the other workstation's plan.

ReagitPlanification currently returns silently when OnPlanningModifie reports unsaved work. In that case I add a Bip() before returning, so the planner at least notices that a reload was skipped. I also connect ConnexionPerdue to a lambda that warns at once when TConnexion::ServeurSansReponse() is true. Without it, the planner would learn about the lost server only at the next step that fails.

Edge cases: an empty user name must give "host#TOKEN". A long host must leave the token whole, and so must a long user name. Names containing '#' must lose that character. The result must never exceed LongueurNomPoste. SetNomPoste must still truncate to 30 characters.

The existing test that expects NomPoste to equal the host name has to go. In its place I want a table of cases for IdentitePoste and NomAffiche. I also want a check that two Tdm5 instances in one process get different NomPoste values but the same displayed name. Another test should have two instances on one database race for the right, once sequentially and once from two threads: exactly one wins each round, and the loser's message shows the winner's display name. An integration test that really restarts the loopback server should confirm that a workstation with unsaved changes either gets the right back or is warned, and that no save overwrites the other workstation's plan.